The training speed line only updates when a pass finishes. When a pass takes a long time, especially the first one, the line stays stale or shows nothing useful, so the user cannot tell whether training is moving. The speed line should refresh on a steady rhythm, about every quarter second, for the whole run, including in the middle of a pass. It should stop updating once training finishes, leaving the final figures in place.

Right now TTrainingReporter calls ShowSpeed in Start and Finish. Otherwise it only calls it from PassDone, when SinceSpeedShown is invalid or at least SpeedInterval has elapsed since the last refresh. So the refresh rate is tied to pass completion, and nothing redraws while a pass is running. Tuning the interval check cannot fix that, because the check only runs when a pass ends. I will replace the SinceSpeedShown QElapsedTimer with a QTimer member set to SpeedInterval and connected to ShowSpeed. It starts at the end of Start, after the initial ShowSpeed, and stops at the top of Finish, before the final ShowSpeed. That way nothing overwrites the final line. The timer is a member, so it dies with the reporter and its connection goes with it.

The timeout only fires when the event loop runs. During training that probably happens through ProcessPending, which still needs a look to confirm it is called often enough inside a pass. Presentations is set only in Start and PassDone, so a mid-pass tick divides a stale count by growing time unless the count is fed elsewhere; that needs checking too. Calling Start again simply restarts the timer. The header comment and the Stopped message for zero passes change alongside. A test should pin down that the final text comes from Finish and does not change afterwards.